The settings preview test that checks whether an update with unchanged values rebuilds the drawers can be unreliable. A freshly built drawer may land at the same address as an old, freed one, so a rebuild looks like no rebuild. The test needs a trustworthy verdict.

The test `AnUpdateWithTheSameValuesRebuildsTheDrawersButSetsNoForm…` saves the channel generations and the raw `IOrrelRecordDrawer*` pointers from `Drawers(preview)`. It then calls `preview.Update` with the same edited values. Afterwards it probably compares those pointers with the new drawers to show a rebuild happened. The problem is that nothing keeps the old drawers alive. Once `Update` drops them, the allocator is free to hand the same memory to the new drawers, and a pointer-equality check could then pass or fail depending on allocation luck.

The simplest fix that keeps the existing pointer-based check is to hold a reference to every old drawer across the `Update` call. I'll build a `std::vector<KVD::COMPtr<IOrrelRecordDrawer>>` from the raw pointers so their addresses stay taken until the end of the test. I still need to confirm that constructing a `COMPtr` from a raw pointer adds a reference rather than adopting one. If it adopts, releasing would over-release. A drawer identity token would also work, but the drawers don't obviously expose one, so holding references needs no production change. The hold only has to outlive `Update` and the comparison, and scope exit handles that.